When the CAD program runs a batch of drawings through "Create and Run", there is no record of how far the batch got. If the run stalls or the CAD program closes partway, the user cannot tell which drawings were done. A Track progress option in the Options window is wanted. When it is on, each run should get its own folder where progress is written as drawings finish.

Today createAndRun fills a CompileTarget with the sessions and CompileKind::CreateAndRun, hands it to compileQueue, and returns early if the compile is not done. After that it starts the executable named by Key::AutoCADEXE. Nothing ties a run to a place on disk. The generated scripts need to name the progress files, so the folder has to exist, and be known, before compiling. I will claim a folder under the data directory's "runs/" with claimRunFolder, named from the clock as yyyyMMdd-HHmmss, and put it on target.runFolder. If no folder can be made, I tell the user through an OK box with the path and return CompileFailed, because the CAD program should not start. Making the folder lazily at launch would be too late, since the scripts are already written by then.

There are edge cases. If the compile fails or is cancelled, the empty folder gets removed recursively so failed attempts leave no trace. On success the folder goes into the outcome so callers can watch it. Two runs in the same second are probably what the boolean to claimRunFolder handles, and that still needs a look. The options form and ApplyOptions also need to carry the TrackProgress flag, writing it only when it differs. Tests should pin down four things: no folder when the flag is off, the failure box and status when claiming fails, cleanup after a failed compile, and runFolder set on success.